The scene maintenance code (deleting point and object ranges, deleting active points and marked faces, merging points, removing back faces) draws on screen itself. It takes window and memory device contexts, pulls in several view headers, and even handles the wait cursor, the status popup and the redraw message. That ties record bookkeeping to GDI: it can't be exercised or reused without a window, and the layering runs the wrong way. Scene code should report which records it is removing or re-pointing and leave drawing and UI to the view, with what the user sees staying the same.

Today every deletion here takes a pair of HDCs and, just before freeing a record, calls EraseObject or ErasePointMarker from the view. DeleteObjectRange, DeletePointRange, DeleteActivePoints (including its run-by-run fallback when the renumbering table cannot be allocated), DeleteMarkedObjects and the shared compactObjects all thread the two handles through. RemovePointRange passes nullptr for both to mean "don't draw". MergePoints takes a DrawContext pointer. Around each object it re-points, it erases the object with its vertices and then redraws it selected. Afterwards it repaints the `from` point's marker in SELECTEDPOINTCOLOR. RemoveBackFaces goes further. It sets OperationBusy, swaps in the wait cursor, opens and closes the status popup and posts PM_REDRAW to an HWND. The result is that this file includes the erasure, mousetool, painter, palette and statusbar headers.

The root problem is that the scene layer knows how the picture is kept up to date. I want an observer interface in the scene header, with four const hooks: a point about to go, an object about to go, an object about to be re-pointed, and an object just re-pointed. The base class's hooks do nothing, and the view provides a subclass that holds the two DCs and does the drawing the erase functions do now. I prefer this to a plain callback or a flag for "draw or not". The four events are distinct, and passing a do-nothing instance replaces the nullptr-DC convention in RemovePointRange without special cases. The eraser keeps its null-record checks, so nothing changes there.

MergePoints is the delicate one. The final repaint of the `from` marker isn't about a record changing, so it doesn't fit the hooks. I'll drop it from this function and return a bool instead: false when a number is negative or past LastPoint (the two message boxes stay), true otherwise. The Pointmerge tool's caller then repaints the marker on true. That caller still needs a look so the marker repaint isn't lost. The check order has to stay as it is, so a refused merge touches nothing and fires no hooks.

For RemoveBackFaces, the cursor, popup, redraw post and busy handling move into RemoveBackFacesCommand, which already has the HWND and MainDrawContext. The command sets OperationBusy before the popup opens and clears it after it closes, so the flag covers the whole span as before. Inside, the function uses the existing FlagScope so the flag is restored however the operation ends. The status-line helper becomes a public function, and its per-triangle progress text and the Clean Database lines call it. Its behaviour stays the same: it sends to StatusPopup only when one exists. The header comment should say renders share it too.

The other callers need the same treatment. DeleteCurrentPointCommand, DeleteActivePointsCommand, DeleteCurrentFaceCommand and DeleteMarkedFacesCommand build the eraser from MainDrawContext's handles, and that file gains the erasure and services includes. Other callers of these functions elsewhere in the project probably need updating too and still need a search.

A test can now run without a window by using a recording watcher. It should pin down that each deleted object and point is reported exactly once and before it is freed. DeletePointRange should report the objects that used the points before the points themselves. DeleteActivePoints should report the same records whether the one-pass path or the fallback runs. MergePoints should pair a repointing and a repointed call around each object that used `from`, and should return false with no calls for negative or too-large numbers. RemovePointRange should still leave stale-referencing objects active. CurrentObject and CurrentPoint should still follow their records or become -1.